When I replay a single fuzz input, nothing tells me which engine error it ended on, so triage means guessing. I want an opt-in way, set from the environment, to print each input's last engine error. The harness's scratch folders should also be creatable under a directory the fuzz run script owns and removes, so leftovers don't pile up in /dev/shm or /tmp.

Right now MakeFolder picks TMPDIR (or /tmp), then switches to /dev/shm whenever that is writable. It makes a kjfuzz-XXXXXX folder there. Any folder a crashed or killed run leaves behind stays in /dev/shm. Letting an explicit KJFUZZ_TMP win over both lets fuzz/run.sh pass its own folder and delete it afterwards. I check it last so it overrides the /dev/shm choice, and I ignore it when it is empty.

Session::~Session calls TzCommon::ResetErrorState, which wipes the error before anyone can see it. So the natural hook is to report just before that. When KJFUZZ_TRACE is set and ErrorWord is non-zero, I print the word and LastMessage to stderr. I read the variable once into a static so the normal fuzzing loop pays nothing, and printing needs cstdio. This is only useful when looking at one input, since in a fuzzing loop it would flood stderr. The new SeedBoth seeds, which run each file in both error modes, make it worth seeing which error each mode reaches.